The game records file (favourites, hidden games, play counts and times, per-system views) is slow to load and save once a collection is large: a file may hold a line for each of 100,000 games. Every line is turned into text, split, parsed and sorted as text, and each date goes through the general date reader. Loading and saving should be much faster at that size. The file format must not change, and neither must the handling of lines it does not understand. A file far larger than any real collection could need should be refused and never written over.

Today `Fichas::cargar` reads the file through `readTextLines`, which decodes the whole file into a `QStringList`. `leerLineas` then splits each line on tabs into `QStringView`s. It unescapes the system and file names with `desescapar` and parses `ultima` with `QDateTime::fromString(..., Qt::ISODate)`. For each game line it looks up the system in `sistemas_` by a freshly built `QString`. Saving goes the other way. `lineas()` collects and sorts the keys of `vistas_` and `sistemas_`, then the file keys of each system, as `QString`s. Each line is a separate `QString` with its date formatted through `toString(kHuellaFecha)`, and `rewriteTextFile` encodes it all again. At 100,000 lines the cost is in decoding everything, allocating per line, the general ISO date reader, and sorting text.

I mean to work on the bytes themselves. The load reads the raw file with `readFileStart` and walks it line by line with `QByteArrayView`s. It strips trailing `\r`, skips blank and `'` lines, and cuts tabs into a fixed array of seven views while still counting every field. That way a `JUEGO` line must have exactly 7 fields, a `VISTA` line 3, and `VER OCULTOS` 2, as before. A field is decoded only when it becomes a key. An all-ASCII field goes straight through `fromLatin1`. Anything else goes through `decodeText`, so UTF-8 or a hand-edited Windows-1252 line reads as every other data file does. The backslash pass runs only if a backslash is there. Dates in exactly the written form `yyyy-MM-ddTHH:mm:ssZ` are read digit by digit and checked through `QDate`/`QTime` validity. Any other shape, probably from a hand edit, still falls back to `QDateTime::fromString` converted to UTC, so nothing that loaded before now fails. Because a file keeps each system's games together, I keep a pointer to the previous system's map and only look it up again when the system field changes. Counts are parsed as 64-bit, and lines are rejected when a count is negative or over the target type's maximum.

For saving, `contenido()` appends every view and game line into one `QByteArray` and records each line's start and length. It then sorts those spans as bytes, the views among themselves and the games among themselves, and writes the header, `VER OCULTOS`, the sorted lines and the foreign lines with CRLF. A span sort avoids both sorting `QString` keys and a heap block per line. The order is still fixed, which keeps rewrites minimal. It may differ slightly from the old UTF-16 text order for unusual names, and that is acceptable because the reader does not depend on order. `escapar` now works on UTF-8 bytes and returns early when nothing needs escaping. Dates are written with `snprintf`.

A size cap goes in as `kMaxBytes` (256 MiB) in the header. I read one byte more than that. If the file exceeds it, `legible_` is cleared and `cargar` fails with `err::Overflow`, so `grabar` will refuse to overwrite a file whose tail we never saw.

Elsewhere, `rewriteFile` has to take raw bytes, with `rewriteTextFile` becoming a wrapper over it. The public methods become `leer(QByteArrayView)` and `contenido()`. The test reader helper needs a `rest()` that returns bytes.

Tests should pin down several things. The round trip through `contenido()` and `leer()` must keep every field and odd names, and the line count must still be the record count, now counted as CRLFs. Lines not understood must come back verbatim, and empty records must be dropped. A save killed mid-write must still leave old or new content whole.